The supplier-invoice and pending-payment browses cannot be opened by name through the billing module's window registry, as other billing windows like Tdlgalb can. They should open (or come to the front) from the menu like the rest, with errors handled the same protected way.

Right now registrarventanasfacturacion registers Tdlgalb and hooks the property browse's invoicing action. It registers nothing for Tbrwfrasprov or Tbrwpenp, so a menu entry naming those windows has nothing to open. The open routines abrirventanafrasprov and abrirventanapenp exist, probably declared in frasprovbrw.h and penpbrw.h. So I include those two headers and add two WindowOpeners entries that call each routine with lookup off. I wrap each call in protegido, the way errors from the other opening code are probably contained.

Passing false matters. The lookup path of abrirventanamodal turns an open window into a modal picker via ejecutarcomopicker and then hands it back through mostrarbrowse. A plain menu open should just create the window or bring it to the front. A test should check that both names resolve through WindowOpeners and open their browse, and that opening one again while it is already open does not leave it modal.